The reference sheets need to print the sonar's ping rate for each range setting. Today that rate exists only inside the coverage computation, so a sheet would have to copy the formula and could drift from it. Both need one shared rate, pinned by tests.

Right now ComputeCoverage works out the ping cycle inline. It is the two-way travel to the range, times kTravelFactor, at kSoundVelocity, plus kPingOverhead, clamped to kMaxPingRate. The sound velocity and the ceiling are private constants in that source file. The asset generator's sheets can't reach any of it. I'll move the formula into a function that takes the integer range and returns a double. I'll also move kSoundVelocity and kMaxPingRate into the header so the sheets can quote them, and have ComputeCoverage store the function's result. The long-double arithmetic and the cast to double stay the same, so the coverage results shouldn't shift. Duplicating the formula in the sheet code is the alternative, but then the two copies can disagree quietly.

The test should pin the printed two-decimal values across the range settings: 60.00 at 1 and 8 m, 56.97 at 9 m, down to 0.57 at 1200 m. It should check that the rate equals the ceiling exactly at 8 m and falls below it at 9 m. It should also check that RunCoverage's pingRate equals the function's value exactly, not just approximately.